Indexing a very large HTML file loads all of it, even though the caption, description and keywords come from the head and the depth limit stops reading early anyway. A multi-gigabyte file can exhaust memory or stall the scan. Only as much as the indexer can use should be read. The result must match what reading that same amount would give, and the rating should still know the file's true size.

At the moment, extraction and rating both open the file with OpenFileBuffer, which reads the whole file. Rating then takes rating.FileSize from buffer.Size(). For a 2 GiB file that means a 2 GiB allocation, just to get a title and some meta tags near the start. Words past the depth limit are never used. So I want a single document-opening helper that reads only up to a fixed limit, and I want ExtractHtmlWith and RateFile to call it. Having one helper for both paths keeps their results in step, which is better than capping each caller on its own. The rating's FileSize has to be the whole file's size, not the truncated buffer's length, so the buffer needs to carry the size of the file as well as its data.

This test pins down three things. First, I make a sparse 2 GiB file with resize_file, so it takes up no disk. Opening it gives exactly DocumentReadLimit() bytes. Second, extracting it gives the same record as a small file with the same head, once the URL is matched. Third, the description still comes through. Because the trailing bytes of the sparse file are zeros, an equal record does not by itself show that nothing past the limit is read; the size check does.